The two file list models, the one for the live folder listing and the one for the restore tree's file list, each carry their own copy of the same behaviour. Both have date-format switching, ticking a row and reporting it to the folder tree, counting ticked rows, column-click sorting, and the final "show the rows in name order" step after a read. Any fix to one has to be repeated by hand in the other, and the two are already drifting. I want that behaviour in one place, with each model keeping only what is really its own: its columns, row contents and comparison.

Right now TQmFilelistModel and TQMRestoreFileListModel each implement setDateFormat, setChecked, tickedCount, tick, columnClick and sortRows almost word for word. setDateFormat stores the format, recomputes datePattern_ and fires onReset. tick bounds-checks the row and returns false if FolderTree refuses the change. Otherwise it sets the checkbox, fires onRowChanged through setChecked and OnItemCheckStateChange, then calls fileTicked with the directory, name, tick state, tickedCount() and row total. sortRows stable-sorts with sort.directed(compare(a, b)) and fires onReset. Both read loops end the same way too. After each row they call servePending if it is set and bail out when generation_ no longer matches. At the end they move the rows into rows_, set sort.Reversed to true, click ColName and sort.

I will move all of this into a shared base that both models derive from, rather than having one model call into the other. In this shared behaviour, the models differ only in their Row type, their columns and compare. The base needs a few hooks from each model. checkTree() returns the FolderTree it should consult and notify. compare stays per model. A new cellText(row, column) gives the text of any cell, so one view path can serve both. On the filelist model the default case falls to timeText, and on the restore model to sizeText, because those are their last columns. The read loops collapse to a check of serve(generation), which must keep the old semantics exactly: it runs pending events when a handler exists, and reports false once a newer read has bumped the generation. The tail becomes showRows(std::move(rows)). clear() in the restore model calls reset() instead of checking onReset itself. The restore model's modifiedText reads the pattern through datePatternText(), since datePattern_ moves into the base. The filelist model's constructor that seeded datePattern_ from dateFormat_ goes away, so the base must initialise the pattern from the default format itself. Otherwise the first listing would show dates with an empty pattern.

Ordering inside tick matters and must survive the move. The changeAllowed refusal comes before any state changes. OnItemCheckStateChange fires before fileTicked. fileTicked gets the count taken after the change. setChecked must stay silent when the state is unchanged or the row is out of range. The read's final sort must still give the same name order as before, including the Reversed-then-click trick.

Tests should pin down behaviour on both models. After a read, rows come out in name order. Column clicks toggle and re-sort. A date format change re-renders through the reset callback. A tick refused by the tree returns false and changes nothing. A successful tick reports the right ticked and total counts. A read superseded mid-loop leaves the newer rows in place. cellText should return the expected text for each column.